All playback state lives in globals today: one shared audio output with its voices, one global channel array, and a single begin/render/end cycle. Only one song can play per process, and tests have to remember to tear that shared state down. Playing also changes the song itself: an E5y effect writes its finetune into the sample, so a second play sounds different and the render tool has to load the file twice. I want each playback to have its own state so several can coexist. Playing must leave the module untouched, and a module should play on only one playback at a time.

Right now the sequencer tests call `configureAudioOutput(44100)`, `beginPlayback(&module)`, `renderBlock()` and `endPlayback()` against process-wide state. They reach into `audioOutput.voices`, `audioOutput.outputBuffer` and the global `channels` array. `TestSong` wraps the same globals, so each test inherits whatever the previous one left unless it calls `endPlayback()` at the end. The render tool has a comment admitting the other cost: playing changes what the song holds, because E5y stores a finetune in the sample, so measuring song length needs a separate load.

The cause is that there is no object that owns a playback. I'm moving voices, channels, the output buffer and the per-sample finetunes E5y sets into one player object. Every entry point then takes it explicitly: configure output, begin, render a block, end, the played-ms query, and the module's `onTick` hook, which becomes `(Player&, Module&)`. I'd rather not keep a global default player with the old signatures as thin wrappers. That would leave the hidden shared state in place and let tests keep depending on it. The finetune lookup in the sequencer should come from the player, through the sample lookup, rather than from `Sample::finetune`.

The player is probably large, since it holds a 4096-sample output buffer plus voice and channel arrays. So tests allocate it with `std::make_unique` rather than on the stack. `TestSong` owns one and exposes it as `player()`, and its destructor calls `endPlayback`, so individual tests no longer need to. Tests that want a second player, or that load a real file, create and end their own. `configureOutput` has to be called on each player before `beginPlayback`. In the 32-channel refusal test, each of the two songs gets its own configured player.

One edge case matters more now that there can be many players: a module carries playback bookkeeping such as `samplesLeftInTick`, so it must not run on two players at once. I'll record the owning player on the module. `beginPlayback` on a second player returns 0 while the first holds it, and succeeds once the first has called `endPlayback`. Refusing more than 32 channels still returns 0, and a 32-channel song still returns 1.

Other things must move in step. The key-off note value and the effect numbers are private constants in the sequencer today. The tests need them too, so they should probably live in a shared header as `noteKeyOff` and an `effect` namespace, and the test's own `keyOffNote` copy goes away. The render tool drops its second load and its global start helper and builds a player of its own. Its trace loop reads the player's channels. The loader and song-length code still need a look to see which of their signatures change.

The tests should pin down several behaviours. Voice and channel pointers now come from the song's own player. `renderBlock(player)` still fires ticks at the same frames and reports the same played milliseconds. A second player is refused while the module is playing and accepted after it is released. The important one is that two starts of the same song render identical bytes even with an E5F on a channel mid-song. After rendering, the player's recorded finetune for the first instrument's sample should be 15 while the sample's own finetune stays 0. That proves playing no longer writes into the song.